The lunar eclipse refinement picks its own Delta T straight from the global settings for the eclipse date. It should take Delta T from the observer that the caller passes in, like the other computations do. That way results depend only on their inputs, and caches can tell when they are stale.

Right now GreatestLunarEclipse calls GetDeltaT(year, month, day) on its own. It then uses that value to turn the instant four hours before the listed one into TT centuries for its 0, 2 and 4 hour samples. That is a hidden read of the settings, and the observer design is meant to remove exactly that. The solar path in ComputeSolarEntry is moving to ObserverDeltaT at the same time, so the lunar function has to follow. I add a const Observer& as the first parameter and compute deltaT with ObserverDeltaT(observer, ...). The header therefore needs to include the observer header.

I could have passed a bare deltaT instead, but taking the observer keeps the signature the same as the other callers. The existing test already checks that ObserverDeltaT equals GetDeltaT for the current observer, so results should not change. The caller ComputeLunarEntry has to pass an observer; for now it probably uses CurrentObserver(). A test should pin down that a given observer's Delta T, not the live settings, drives the result.